The fit tests do not yet pin down that a command file's tolerance and cut-off level come back with the seven digits the settings dialog shows. The demo comparison against the command-line fit uses a cut-off that is probably below every data point, so the cut-off never affects that run. I want the demo check to use a cut-off that really drops low points. I also want reading a command file to be checked directly for the rounded tolerance and cut-off and for the chosen method, so the library keeps fitting what the dialog hands back.

TheDemoFitsAsKorvelCliFitsIt writes a demo command file with a tolerance of 1.23456789e-6 and a cut-off of 1.23456789e-9. Both have more digits than the dialog shows, and the test then compares the library fit with the command-line fit. A cut-off that small probably sits below all of the demo's data. If so, neither run leaves out any point, and a mismatch in how the two sides round the cut-off would go unnoticed. I will raise the cut-off to 1.23456789e-6, which is above the lowest data points, so the rounded value decides which points take part. The comment will say so.

ReadProblemTakesTheDialogsChoices checks the weighting, the uncertainty count and the model file name. It does not check the tolerance, the cut-off or the method. I will add a second command file in a temporary folder holding the copied demo. It gets a tolerance of 1.23456789e-6, a cut-off of 9.87654321e-9 and method P. The test then expects 1.234568e-6, 9.876543e-9 and CalculationMethod::Parratt from api::ReadProblem.

The two values are chosen so that one rounds up and the other rounds down. They also differ, so swapping tolerance and cut-off would fail. I compare with EXPECT_EQ, not a near-match. A value formatted to seven significant digits and parsed back should give the same double as the literal, so an exact compare is fair and stricter. I still need to confirm that ReadProblem rounds this way and that it maps P to Parratt.